The Earth in the sky picture and the blue Earth-type planet are drawn with the same eight colours, copied out in full in two places. Any tweak to the Earth's look has to be made twice and can drift. Keep one shared Earth colour set, while each globe keeps its own land shape.

Right now Sky() builds its earth Palette inline with eight QColors (deep sea, shallow sea, green, brown, sand, ice, cloud, atmosphere glow), then sea level 0.54, ice from 0.82, cloud cover 0.6 and seed 3. DrawPlanetPictures builds the blue Palette with the same eight colours but 0.52, 0.80, 0.58 and seed 2024. The colours are identical and only the shaping numbers differ. I put a small inline helper next to the Palette struct in the header. It takes sea_level, ice_from, cloud_cover and seed and fills in the shared colours. I don't use a single shared constant, because each globe needs its own lands and seed.

Both call sites then become one line each. The ochre palette and the other palettes are different worlds, so they keep their own literals. The argument order must match the helper's parameter order, or sea level and ice threshold could get swapped without any warning. A regression check should show that the rendered Earth and blue-planet images stay pixel-identical to what they are now.